Every monitor refresh takes longer as the job database grows. Each pass recounts every event of every listed job, so long-running jobs with large histories make the job list slow even when almost nothing has changed. The count shown for a job should stay exact, and a refresh should cost about as much as what was appended since the last one. A count that has not been measured yet must be shown as unknown, never as a made-up 0. The event view also needs to say when a job's events were cut off at the batch limit, so the caller knows more remain.

Today `readJob` takes `EventCount` from column 18 of the jobs query. That is probably a per-job `COUNT(*)` over `events` inside `jobsSQL`, so the cost of every `loadJobs` grows with the total history of every listed job. `loadJobs` runs it through `db.Run`. `loadEvents` fills the store per target but never tells the caller that a job hit `cfg_.EventBatchLimit`.

Events are only ever appended, with a seq above every earlier seq of the job. So I can keep a count and the highest seq counted across passes, and bring them up to date with an index range over the new rows. Other changes need other checks. If the lowest seq moves or the highest goes down, rows were deleted or replaced, and the database file's identity shows when the file itself was replaced. A periodic recount under a time budget catches whatever those signals miss. That logic belongs in its own counter, an `EventCountOptions`/`EventCounter` pair. The `Querier` owns one, built from a new constructor argument. A cheaper correlated count, or caching by time, would either keep the full cost or show stale numbers, so I don't take those routes.

In `loadJobs` I switch to `RunInSnapshot`, so the job list and the counts come from the same read state. After the loop I reset the jobs statement before the counter runs its own prepared statements. The counter's kept state is shared across refreshes, so I guard it with `countsMu_` in case refreshes overlap. Column 18 has to leave `jobsSQL`, and the count and range queries the counter uses need to exist alongside it. That still needs checking in the queries file, and so does every caller of the `Querier` constructor. Shadow jobs are skipped by the counter, so their count fields stay whatever `readJob` left. In `loadEvents` I set `res.More` when any target returns at least `EventBatchLimit` rows, which probably means the query's LIMIT cut it short.

Tests should run against real SQLite files. The first pass must match a correlated count, and appends must be exact on the next pass. A job with no events should count 0, and then count its first events. Deletions and rewrites must be corrected by a recount, and a replaced file must reset the kept counts. A job dropped from the list and listed again must be counted afresh, and no count may read as known before it was measured.